The strict date-time check that runs on every date cell draws compiler warnings for combining boolean results with a bitwise and. I want the warnings gone with no change in which texts count as plain "YYYY-MM-DD hh:mm:ss", and the check kept cheap.

Today isPlainDateTimeText first rejects any text whose length is not 19 or whose first character is outside '1' to '9'. It then combines five separator comparisons and thirteen digit tests with bitwise &. The digit lambda returns bool, and the comparisons are bool too. Clang-style warnings flag a bitwise & between boolean operands as a probable mistake for &&. Switching to && would quiet the warning, but it brings back short-circuit evaluation. That probably means branches in a check that runs for every date of many rows, and the code deliberately avoids that.

So I make each test yield unsigned: a small is(i, c) for separators, and digit cast to unsigned. The & chain is then plain integer arithmetic and evaluates every place, as it does now. The digit test keeps the unsigned-subtraction trick, so characters below '0' wrap and fail. Tests should accept "2024-01-31 12:34:56" and reject a wrong separator at each position, a non-digit in each field, a leading '0', and a length other than 19.